When many followers join a live run at nearly the same moment, memory grows by tens of MiB and stays high after they leave. A follower that joins partway into a shared encoded block has to encode the rest of that block by itself. Today it holds that whole remainder encoded at once, and that memory sits in its own thread's heap. Encoded blocks are also made on one thread and freed on another, so heap memory builds up in each thread's arena. Followers should encode their own part in small slices, and encoded output should not pile up per thread.

Today, when a follower in `RunFollower::takeEncoded` has no frontier, it encodes on its own into `own_`. When that text comes from the log, each read is bounded by `kOwnRead`. When it comes from memory, though, `src` can hold the whole rest of the chunk after the follower's position. A follower that joins between two batches, after another follower has made one shared block covering both, therefore encodes everything from its join point to the block's end in one go. `own_` is a plain `std::string`, so that buffer keeps its peak capacity for as long as the follower lives. Fifty followers joining at once each hold a block's worth.

The second part of the problem is where the memory lives. Encoded blocks (`EncodedBlock::text`, recycled through `spare_`) are built on one follower's thread and often released on another's. With ordinary heap strings, every thread's malloc arena keeps its freed share, and other threads cannot use it. Going back to the spare pool only helps within a single run. I plan to give encoded output its own string type, `EncodedText`, built on an allocator that sends anything of 64 KiB or more straight to `mmap`/`munmap`. Smaller requests keep using `operator new`. A large block then returns its pages to the system when freed, whatever thread frees it. Another option is tuning malloc arenas globally, but that affects the whole process. Scoping the fix to the output type keeps it local.

To slice the in-memory path, when `!fromLog` I keep only the first source span and trim it to end at the last newline before `kOwnRead`. If there is none, I cut at the first newline after it, or keep the whole span if it has no newline at all. I also set `end` to `from` plus that length. Encoders work on whole lines, so the cut has to land after a line feed. A single line longer than `kOwnRead` still grows `own_` past the limit. For that case, once the capacity exceeds four times `kOwnRead`, I swap `own_` with a fresh `EncodedText` so the memory goes back instead of staying with the follower.

The type change spreads. `OutputEncoder` now takes `EncodedText&`, so every encoder must accept it. In the HTTP streaming code I am making `appendStreamText` and `appendLogEvents` templates on the output type. That way they still work with the `std::string out` used when writing the response, and `appendLogEvents<EncodedText>` is what gets subscribed. `own_`, `spare_`, `newBlock`'s local and the `encodeInto` lambda's parameter all move to `EncodedText`. I am updating `kOwnRead`'s comment to say it bounds encoding from memory as well as from the log.

In the runner tests, `bracketLines` has to become a template as well. The existing sharing test subscribes `bracketLines<EncodedText>` but still builds its expected output into a `std::string`.

The new test needs to set up exactly the bad case. Follower A is subscribed before any output. The body emits a batch of 1000 numbered lines and then waits for B to subscribe. A second batch of 1000 follows. A's first take must produce one shared block larger than 150,000 bytes, which proves B's join point lies inside it. B then takes until it has 1000 lines. I tell its own pieces apart from shared ones by checking whether the pointer falls inside A's block. Each own piece must be at most 64 KiB, and there must be more than one own piece. Finally, after the run ends, I drain both followers. A's output must equal the bracketed whole log, and B's must equal the log bracketed from the `numbered(1000)` line on, with nothing skipped.